When the app falls back to Qt's own file or folder chooser, such as the one picking where the XML download goes, the dialog opens at a size where the column titles get cut off. The non-name columns "Tamanho" and "Data de modificação" should show their full titles. The chooser should open as a detailed list, roughly 900 pixels wide or as wide as the screen allows, with the name column taking the leftover space.

Right now EscolheNaCaixa installs the Portuguese proxy model (TArquivosEmPortugues) on the QFileDialog and then calls exec. It never says which view mode to use or how big the dialog should be, so Qt falls back to its defaults. In those defaults the header sections are sized without regard to the translated titles, and the longer Portuguese labels get cut short. I'll add a small step that runs before exec. It sets QFileDialog::Detail, asks for an initial size of 900×560 through TamanhoInicial from JanelaNaTela, which I expect keeps the window within the available screen, and then adjusts the header of the "treeView" child. In that header I turn off stretching of the last section, make every section ResizeToContents, and set section 0 to Stretch. That way the name column absorbs whatever space is left, and on a narrow screen the name column shrinks, not the titles.

Looking up the tree view by object name depends on Qt's internals, so I guard the lookup and do nothing if it isn't found. When the desktop's native dialog is used instead, the same lookup simply finds nothing. A test should open EscolhePasta, grab the modal dialog, and check four things: four visible sections, each non-name section wider than its title, the header fitting inside the viewport, and a width of about min(900, screen) without spilling past the screen.